The value classes each hand-write their "itsvalue" property: getter, setter, notification, pspec and storage, and these drift apart, for example optional text in one class and raw GBytes in another. I want a single uniform declaration per class. The spatial value tests should keep clearing a value to "none" and keep checking the resulting behaviour.

Today ValueGeometry holds its text in a std::optional<std::string> text_, declares a hand-written get_itsvalue and a set_itsvalue taking an optional, and keeps a static itsvalue_pspec. The tests clear the value by passing std::nullopt. I am replacing that with a per-class properties macro. It declares itsvalue as a Text property that is read-write and notifies on every set, and it expands into accessors, storage and install. The storage becomes itsvalue_, which make() still assigns by move. The generated setter probably takes a const char* or something similar, so std::nullopt will likely no longer compile, and "none" has to be written as nullptr.

The same switch happens in the uuid and string value tests, so in this file I only change the two set_itsvalue calls. The test assertions have to stay as they are. After clearing, ValueGeography::latitude() is 0, ValueGeometry::to_string() is empty, and clone() returns null and prints "value != NULL". That pins down that a nullptr set really leaves the value empty, rather than storing an empty string. I still need to check that the generated setter keeps that distinction.